Two things are wrong with the local relay's answers today. When the default OCR engine fails to build, every /ocr, /detect and /outline request says only that the engine is not ready, so the user never learns why. And when page OCR reads a page only in part, for example because the region detector failed, /ocr either returns the lines with no sign that anything went wrong or fails the whole request. The wanted behaviour is that the not-ready answer names the build failure, and that /ocr returns the lines it did read together with the error for the step that failed.

Right now defaultEngineSource returns nullopt whenever the slot's get() gives no engine. That same result stands for "still building" and "the build failed", so each handler can only send kEngineNotReady. The slot already holds a failure text through failure(). It is simply dropped. For /ocr, the relay's ocr operation wraps ocr::OCR, which gives a vector of regions or an error. A page read in part now comes back from ocr::OCR as a failure, and the page_ocr test pins this: with a failing region detector, OCR fails with the same text that readPage puts in its error field. So the relay would throw away lines it had already read.

For the engine source, I want the relay to tell "not built yet" apart from "built and failed" without a new type or a second callback. relayEngine gets a failure string. When the slot has no engine but does have a failure text, the source returns a relayEngine with no operations and that text set. If the failure text is empty it still returns nullopt. The handlers already test `!eng || !eng->ocr` and the matching checks for detect and outline. An engine with no operations therefore falls into the not-ready branch with no change to the control flow. Only the message changes. A small notReadyText helper builds it: kEngineNotReady on its own when there is no engine or its failure is empty, and otherwise kEngineNotReady followed by ": " and the failure. I declare notReadyText in the header so tests can check the exact text.

For /ocr, I change the operation's result type to ocr::pageText and call ocr::readPage instead of ocr::OCR. The handler then passes read->regions and read->error into ocrAnswer, so a page read in part answers with its real width and height, the lines it read, and the error. readPage takes no rtl flag, so the lambda still accepts rtl and ignores it. The handler keeps parsing and validating "rtl" as before, which keeps the request format stable. I need to check that ocrAnswer already treats a non-empty error next to real sizes and regions correctly. Up to now it may only have been used with zero sizes on failures. The header comment about the answer shape needs updating to cover the partial case.

Edge cases: if the slot itself is null, the source still returns nullopt. A failed build with an empty failure string is treated as not ready. If readPage itself fails, for example on an image that cannot be decoded, the handler still goes through fail() with zero sizes. /detect and /outline only change their not-ready text, and outline still answers kOutlineNotBuilt on a real engine.

Tests should pin the following. First, notReadyText gives the bare text for nullopt and for an empty failure, and the colon-joined text for a failed build. Second, every handler, given a source that returns an engine with no operations and a failure, answers with that exact text. Third, /ocr given a fake ocr that returns regions plus an error answers with the page size, those regions, and the error, not with null regions.